The library report's "leaps" check flags voice-led patches (arpeggios, keys, melodies, pads) that leap more than a fifth at a chord change. It judges each new note only against the notes still sounding before the change. A figure that simply restarts its own shape at every change, or runs through a wide span, gets counted as a leap even though the chord change did nothing to the voice. We want the check to separate the figure's own motion from what the chord change does to each voice, so false leap faults stop. The usage text should explain how leaps are now measured.

Today, in the library report, LibraryRender::render renders a patch over the progression's current sequence and notes, and analysePart measures change leaps. For each note above the bass after a change, it takes the distance to the nearest note that was sounding around the change. An arpeggio whose first note comes back at each bar then "leaps" from the end of its run to the start of the next, even over a static chord. That is the figure's own shape. The metric cannot tell it apart from bad voice leading.

The clean reference is what the same patch would play at that tick if the chord had not changed. So at each change I render the patch again, replacing the new chord's notes with those of the one before it and keeping the new chord's start and end ticks. Whatever sounds from the change up to the next change is the held version. The new notes are then measured against the nearest of those held notes at the same tick. The chords come from part.chords. I group note-ons by timestamp into runs and take each run's end from the latest matched note-off. The file keeps the current sequence's time format, so ticks line up. Rendering needs render's body to accept any chord file and note sequence, so I move it into a private renderOver and have render call it. The progression assertion moves there too.

Edge cases: the first change has no earlier chord, so the loop starts at index one. The last run ends at part.lengthTicks. analysePart must look up the held notes at the first onset that has upper notes within a bar after the change, not at the change tick itself, because the judged notes sit there. If no entry exists at that tick, it falls back to the old nearest-sounding measure. The held map is optional, so other callers do not change.

One render per change is expensive, so the report only asks for held chords when the patch's summary has a leap family, and otherwise calls analysePart as before. A test should pin this down. Held notes at each change equal the figure's own C4 over C and F3 over F, which gives three change leaps, a maximum of 7, and the largest leap from 60 to 53. Held notes on the nearest tone instead give a maximum leap of 0.